The library prints every diagnostic and trace text straight to standard output. Embedding applications cannot capture, redirect or silence these texts. They want every text delivered to a handler they install, one complete text per call, with standard output kept as the default. A handler that throws must not disturb the library's operations or the status codes they return.

Today the record pool reports a failed consistency check through std::printf with msg::kAssertFailed. It reports an exhausted pool, whether no node is free or LastRowId() is at UINT32_MAX, through std::fputs(msg::kNoFreeNode, stdout). The image, storage and file I/O code does the same with printf and fputs. Nothing lets an application see these texts. A trace split over several printf calls would also reach a handler in pieces. So every emission point moves to two frame helpers: Say, which formats like printf and carries a format attribute so the compiler still checks the msg:: formats, and SayText for fixed strings. Both hand one finished text to the installed handler and are noexcept, so an exception from the handler stops there and cannot cross an export.

In this file the change is only the three call sites. The cstdio include can then go, though I still need to confirm that nothing else here uses it. Long arguments, such as a path of around 2000 characters, must still arrive whole. Tests should pin down one call per text with the exact formatted content, nothing written to stdout once a handler is set, and an unchanged export status when the handler throws.